In station mode, the device a spawned upload child opens is worked out separately from how the port list names ports, and configured paths are ignored. A port with no by-id link can end up opening something other than what was plugged in. The child should always open the device the list numbered.

Today RunStation builds each Target itself. It starts from p.Device, swaps in LinkTarget(p.Device) when that is non-empty, and fills ById only when the result contains "/serial/by-id/". This duplicates the name-to-device resolution the port list already does, and it never consults options.Paths. A device that could not be kept as a link goes through this ad-hoc path with whatever fallback happens to apply. That can differ from the device the list actually assigned that number to.

I would rather call one shared resolver, ResolveTarget(p.Name, options.Paths), than patch the inline logic, so station mode and the list agree by construction. The Matches check and the known/Busy bookkeeping stay as they are. I still need to check that ResolveTarget returns the same fields Matches reads. A test should list a port with no by-id link, plus one under a custom path, and assert the child is given exactly the device the list reported for that number.